When every run has been started, the snapshot of which runs are already compared is built in an awkward scoped block indexed by the run count. It should be read straight from the state it describes, and the lock should still be released before the callback runs.

In compareRuns, the thread that draws the index equal to runs.size() calls whenAllStarted, provided one is set and cancel is not set. First it makes a vector of runs.size() chars, then takes a scoped lock_guard on listing. Then it fills that vector with 1 where state[k] == Compared, and only after the block closes does it call the callback. The loop uses runs.size() as its bound while reading state, so it relies on the two having the same length.

I'll size the snapshot from state itself and fill it with std::transform under a std::unique_lock. I unlock explicitly before calling whenAllStarted, so the callback still runs without listing held and can take it or do slow work. This keeps the extra block and index loop out of the worker's exit path. I need to check that algorithm is included in this file. A test should check that whenAllStarted runs exactly once, is skipped when cancelled, and gets a 1 exactly for each run in the Compared state.